When a scenery holds several very large sprites, the memory demand it reports can overflow an int. The result is wrong, possibly negative, and it is undefined behaviour. The estimate should stay meaningful instead, staying at the largest int value once the real sum is too big for an int.

Today Scenery::get_memory_demand adds everything up in an int. The per-sprite area is computed as an int product of get_width() and get_height(), and each type then adds some multiple of it. Sprites are now limited to at most 16384 in each dimension, so a single area of 16384 × 16384 already fills a large share of the int range. A few such backgrounds with z buffers push the total past INT_MAX. I want the area and the running sum kept in int64_t, with the width widened before the multiply, and the final value capped with std::min at INT_MAX. That way callers keep an int interface and still get a saturated, monotone estimate. Widening the return type would touch every caller, so I prefer capping.

The test in the memory_demand_by_kind case should build a separate Scenery with four BACKGROUND_WITH_Z_BUFFER manifests of 16384 × 16384. Their pictures can be tiny 4 × 4 copies so the test stays light. Then I expect exactly INT_MAX. That needs climits in both the implementation and the test.